The weight of the output rows, 1e4, is written out as a bare literal across the column-scale tests, the residual checks, the build tests and the accuracy test. The written pair is likewise rebuilt by hand in each place as scale_pair times the solution, times 1e-4. If the weight or the formula ever changes, these copies will drift apart without anyone noticing. I want the weight to have a single named source and the written-pair formula to live in one shared place. The tests should check the builds against that shared definition, not against literal copies of it.

At present this column-scale test file spells the weight of the output rows out as 1e4 and its inverse as 1e-4. The test of the scale pair multiplies each output factor by 1e4 and expects the pair back bit for bit. The local helper written_pair computes (pair x y[x_out]) x 1e-4 for each part. The invariance test passes {1e4, 1e4} as the pair of the unscaled system. The residual family for output_rows also hard-codes 1e4L, and the accuracy test rebuilds the written pair with 1e-4 in both double and long double.

The actual need is one definition. The weight belongs to the model's output rows, so it should come from a model header: kOutputRowWeight in model/output_rows.hpp. The mapping from the pair and the two output unknowns to the written pair should come from the same header as output_pair. Each build also gets an output_pair member bound to its own scale pair, so callers stop reaching into scale_pair and redoing the arithmetic.

In this file I include the new header and swap each literal for the named weight. The same_bits check becomes re x kOutputRowWeight against pair[0]. The relative check becomes re / (pair[0] x (1 / w)). Writing it as a multiply by 1 / w keeps the form of the old 1e-4 product. written_pair delegates to output_pair rather than repeating the formula, so this test and the builds share the same rounding. The unscaled case uses {w, w}. I also rewrite the comments so that they speak of the weight w rather than of 1e4.

There is a rounding subtlety. output_factor, per its header comment, picks the double d nearest s / w for which d x w rounds to s exactly. Failing that, it falls back to s x (1 / w). That is why the bit-exact check multiplies by w, and it is why the stated fallback is s x (1 / w) and not s / w. I probably need to check that output_pair's own arithmetic matches what the old inline formula did, (pair x y) times the inverse weight. Otherwise the written digits would shift by an ulp. Since the accuracy test compares against a long double reference within a tolerance, and the invariance test uses 1e-9 x size, an ulp-level difference there would not fail. Bit equality is pinned only between a build's output_pair and the free output_pair.

In other places the residual family becomes w times each term with w as long double. The accuracy test keeps its own long double reference, divided by kOutputRowWeight, because output_pair is double only. I note that in a comment there. The build test gains a check that build.output_pair(0.75, -1.25) matches output_pair(c.scale_pair, …) bit for bit. At the same time prepare now takes the parameter slots (pars.pars) rather than the whole ParameterSet. The binding code moves under binding/ and static-asserts that ParameterSet::pars is ParameterSlots. Those call sites in the tests need updating too.

The tests should pin down three things. First, the factor times the named weight reproduces the scale pair exactly for both n = 27 and n = 25. Second, a build's output_pair equals the shared formula with its own pair. Third, the scaled and unscaled systems still agree within 1e-9 of the pair's size at the listed frequencies.